Every query creates a result-set object, and it is freed again as soon as its rows are read. Each of these costs a general-purpose heap allocation and free, which adds up under heavy query traffic. These short-lived objects should be allocated more cheaply, the same way numbers and JSON containers already are.

Today resultSetWithStatement builds the SQResultSet with std::make_shared. That means one heap allocation holding the control block and the object together, and one free when the last reference drops. A result set lives from the query until its rows are consumed, so the churn tracks the query rate. The numbers and the JSON arrays and dictionaries are already moving to zvt::PoolAllocator through std::allocate_shared. Using the same allocator here keeps one approach across the codebase and avoids adding a separate freelist on SQResultSet. The pool hands out fixed-size blocks per combined allocation size, so I don't need to size anything by hand.

What I have to check: the pool allows release on a thread other than the allocating one, and a result set closed elsewhere is covered by that. The pool probably has to fit the control block plus SQResultSet in a block, which is worth confirming. Private{} still reaches the constructor through allocate_shared. The destructor still calls close(). A test should open and drain many result sets, confirm that rows and close behaviour don't change, and check that localCount grows once they are released.